The metrics file gives each server's up/down state and alert count, but when a server is down it does not say why. To find the cause you have to dig through the log. The metrics should show the reason for a server's last failed test, such as "timed out", so a dashboard or alert rule can show or group by it.

Server names are also a problem. A name with a carriage return or another control character goes into the metrics file raw and can break a line. Names should be written the same way as on the status lines, with control characters shown as escapes.

Right now `TMetricsFile::statusChanged` takes the row, the status, a wall time and a monotonic time, and nothing about why a test failed. The label escaping follows the text format: quotes, backslashes and newlines are escaped. A carriage return or a byte like 0x01 in a name probably passes straight through, and a stray `\r` can split or corrupt a line for whatever scrapes the file. The headless status lines are changing to escape control characters in names. The metrics would then print the same name differently, which is confusing when matching one against the other.

I'll give `statusChanged` a trailing reason argument. `TKeptMetrics` passes `reason.word()` so the metrics get the short word, not the full message. I'll add a gauge that is 1 for each server whose last test failed, labelled with the server and the reason. Servers that are up or untested get no line at all. I prefer this to putting the reason on the existing up/down series: a changing label there would break the continuity of those series.

For names, I won't teach the metrics writer about `\r` on its own. I'll run each name through the same control-character escaping the status lines use, then apply the format's escapes on top. So a name's newline becomes the two characters backslash-n, and the format doubles that backslash. The result looks like the status line once unescaped. The reason label needs the same treatment.

The tests should pin the exact new HELP/TYPE block and the single line for the failed server. They should show that a later run that is cut short keeps the last failure. They should check the doubled-backslash form for newline, `\r` and `\x01` while a non-ASCII letter stays as UTF-8, and check that no raw `\r` appears anywhere in the text.